The shortest-fraction writer can get a number's decimal exponent wrong. When it reads the exponent back from the scientific-notation text, it can run past the characters actually produced into leftover bytes of the buffer. The exponent should come only from the real output.

writeShortestFraction formats the value into a 32-byte stack buffer `sci` with `std::to_chars` in scientific form at precision 14. It takes the mantissa digits from fixed offsets and then parses the exponent with `std::from_chars` from just after the sign at `sci + 17` up to `sci + sizeof sci`. `to_chars` writes no terminator, and the buffer is never initialised. So the bytes after the exponent are whatever was on the stack. If those happen to be ASCII digits, `from_chars` treats them as part of the exponent, and `integerDigits` comes out wrong.

I could zero the buffer or write a NUL after the output. The simpler fix is to keep the `ptr` that `to_chars` returns and use it as the end bound for `from_chars`. That bound covers exactly the characters written, including the longer three-digit exponents such as e+308.

A test should check values across two- and three-digit positive and negative exponents. Running it under a memory sanitizer is the most reliable way to catch reads of uninitialised bytes.